Fields set to upper-case through ConvierteAMayusculas keep some letters in lower case. Typing á or ü with a dead key, as many Spanish keyboard layouts do, leaves the letter small, while letters typed directly are converted. Every typed letter should come out in upper case, accents included, on the widgets that already support the conversion, so that data entry stays consistent.

The event filter watches only QEvent::KeyPress. It upper-cases the key's text and, if that changes anything, sends a new QKeyEvent with the upper-cased text in place of the original. A letter built from a dead key never comes through that path. The input method composes it and delivers it as a QInputMethodEvent whose commitString holds the finished letter, so the filter lets it through untouched. That is why "á" typed with a dead key stays small while "ñ" typed directly becomes "Ñ". I plan to catch QEvent::InputMethod as well. The letter-by-letter upper-casing moves into a small helper so both paths share it. When the commit string changes, I build a new QInputMethodEvent that keeps the original preedit string and attributes, set the upper-cased commit string with the same replacement start and length, and send that instead. When nothing changes, the event passes through as before. This means an empty commit string, which is a plain preedit update, is left alone, and the preedit text itself stays as the input method shows it.

The header comment on ConvierteAMayusculas should say that input-method composition is now covered. In the existing mayusculas test, after the key-press text, I'll send a QInputMethodEvent carrying "é" and check that the line edit reads "PEÑA 12 ÁÜÉ". That pins the case that used to slip through.